Opening a large deck is slow. Decks can run to megabytes, and reading the file costs far more time than the disk itself. Reading a file should be fast at that size, and the behaviour should stay the same: the whole file comes back byte for byte, an empty file comes back as empty, and a missing file or a folder gives no result.

LocalFileSystem::readFile opens an std::ifstream in binary mode and builds the string through istreambuf_iterator, one character at a time. On multi-megabyte decks that per-byte stream work is the cost, not the I/O. I'll open the file with ::open using O_RDONLY | O_CLOEXEC. Then fstat it, and reserve st_size when it is positive. After that, read in 64 KiB blocks, appending each block until read returns 0, and retry on EINTR. Any other read error closes the descriptor and returns nullopt. fstat also lets me reject directories explicitly with S_ISDIR, so a folder path gives nullopt. I use the size only as a reserve hint and always loop to EOF, so a file that changes size during the read still comes back whole. The `<fstream>` and `<iterator>` includes can go. I should check that the POSIX headers for open, fstat and read are already included at the top of the file.

Every return path has to close the descriptor. The tests should pin down three things: a file larger than one block reads back equal to what was written, an empty file reads as an empty string rather than nullopt, and a directory path returns nullopt. The QA file writer has the same megabyte-scale cost from building strings piecewise, so it gets the same treatment alongside this. It should append in place with a reserved size and handle line feeds chunk-wise. Its tests need to pin down that only the CR directly before an LF is dropped.